The main configuration window opens too small. Grid columns are cut off and need sideways scrolling, and the left column of boxes may not fit on short screens. On a first start, the window should show every grid column and the full left column, as far as the screen allows. It should still fit a 1366 x 768 display, and it should not override a restored or user-chosen size.

Today the frame is laid out, the grids are finished, and a stored geometry may be restored. After that, RefreshFromDocument sizes the grid columns to the document's texts, but nothing widens the window to match, so the columns end up scrolling. The left column of four boxes also sits directly in the panel and forces a tall minimum height. I'll put those boxes in a wxScrolledWindow with a low minimum height so the window can squeeze onto small screens. I'll also add GrowToContent, called at the end of RefreshFromDocument. It computes DefaultClientSize from the left column's full sizer height and the widest grid's columns plus row labels, borders and a vertical scroll bar. That size is capped to the display minus the frame decorations and a title-bar allowance.

To respect the user, I'll remember m_layoutClientSize only when RestoreGeometry left the rect unchanged. I'll clear it once the client size differs from it, and the window never shrinks. I'll size the client area, not the outer size, because a window manager adds its frame later. I'll measure a real scroll bar, since the GTK metric can be too narrow. Tests should check that every column fits its texts, that no grid needs sideways scrolling, and that static texts are whole.